Writing many small pieces to a text-mode file is slow. Every call, or even every run between line ends, costs its own write to the underlying stream, so callers that emit output a few bytes at a time pay for it again and again. Text-mode writes should be collected so the stream receives large blocks however small the pieces are. The bytes on disk, the CR LF translation, the reported position, flush and close behaviour must all stay exactly as they are today.

Today file_write in text mode looks for each LF with memchr and translates it into CR LF on the spot. The Windows build calls fwrite once for each run and again for each line end. The POSIX build fills a 16 KB local array, but that array lives only for one call. Nothing carries over between calls, so a caller writing tiny pieces still makes at least one stream write per call. I want a buffer owned by the File: a pending pointer, allocated on the first text write, plus pending_size. Runs are copied into it whole and handed to the stream by write_pending when it fills. I am not just enlarging the local array, because that cannot help across calls. Both platform files get the same shape so their output stays identical. Before each run I keep room for at least one byte and the CR LF after it. A run longer than the free room is cut and continues after a flush.

Moving data out of the stream's sight means file_close has to write the pending text first and report that result. file_flush, the seek path and file_tell also need a look so that pending bytes are written or counted. A write error may then only show at close, and the header comment should say so. While I am here, file_gets can share an inline next_byte with file_getc so reading a line costs no call per byte.

The test should write pieces of every size from 1 to 700 bytes with a line end at the start of each, then one huge piece and a long run of bare LFs, well over four buffers in all. It should check that tell counts the CRs, that flush leaves the file complete, and that writing continues correctly after a flush and up to close.